The app delegate keeps its own pointer to the import-tag pop-over's wait, but the tag editor never uses it. The editor ends only a loop that was handed to it directly when it was set up. Anything that reaches the wait through the delegate learns it is running but cannot count on the editor to end it. There should be one shared wait that the import editor ends with its return code and then forgets. This must hold whether the editor finishes by Import, Cancel or Return. A plain tag editor, not in import mode, must leave that wait untouched.

Today TagEditorViewController holds a private modalSession_, set through setModalSession. In endModalSession it exits that loop with returnCode_ and clears it. runImportTagPopover builds a QEventLoop, hands it to the controller, and runs it only if the pop-over is still visible. The delegate's shareModalSession_ is a separate QPointer that the delegate only learns about through the sessionChanged callback. So there are two records of the same wait, and only the editor's copy can end it. Any editor given a session ends it, whatever its mode.

I'll move the wait to a single function-static QPointer<QEventLoop> in tagpopover, reached through a reference-returning accessor. The delegate's getter and setter will forward to it, and its own member goes away. runImportTagPopover publishes the loop there just before exec() and nulls it afterwards. I'm keeping the existing check that skips exec() when the pop-over already closed, because a loop exited before it runs would never end. In endModalSession the editor returns early unless isImportTagModel_ is set and the shared pointer is non-null. Otherwise it exits the loop with returnCode_ and clears the pointer. I prefer this to having the delegate push its loop into each editor through setModalSession. That would still leave two copies that can drift apart. It would also keep letting a non-import editor end an import's wait.

Tests that call setModalSession must assign the shared pointer instead. One new test should confirm that a non-import editor's Cancel leaves the shared pointer untouched. It should then check that an import editor's Import exits the loop with TagEditorViewController::Import and resets the pointer to null. Each exec() in the tests needs a 20-second timer that exits with -1, so a missing exit fails the test instead of hanging it. On the delegate side, Import, Cancel and Return (onTokenEditorViewEnterDone) should each end the delegate's wait with the right code and leave shareModalSession() null.